The link-health summary sorts ignored replies into late, duplicate, of another kind, awaited by no packet, and after a text. Users cannot reliably tell duplicate, other-kind and unowed replies apart, and the three-way split adds noise. Count these together as extra replies, and label the total as replies that moved nothing.

Today `LinkHealthFigures` keeps five ignored counters. `ignoredDuplicate`, `ignoredOtherKind` and `ignoredUnowed` all describe a reply that arrived when no packet was waiting for it in that form. `LinkHealth::OnReplyIgnored` maps one `IgnoredReason` to each counter. `DescribeLinkHealth` prints "replies ignored: N" and then, when N is above zero, a breakdown. I plan to fold those three counters into a single `ignoredExtra`, fed by an `IgnoredReason::Extra`, and reduce `Ignored()` to late + extra + after text. I could keep the three counters and only merge them when printing. But then the figures struct keeps distinctions the summary no longer shows, so a single field is cleaner. The enum probably has to lose its three old values, so every place that raises `ReplyIgnored` with them needs a look.

The summary label becomes "replies that moved nothing". The header comment example has to change to match the new wording and breakdown. A test should feed each reason once and expect a total of 3 with the parts "1 late, 1 extra, 1 after a text" in that order. It should also check that a run with zero ignored replies prints no parenthesised breakdown.